When a path holds characters the system's ANSI code page lacks, they reach the player as "?" and the user only gets a generic "cannot be played" message, with no hint why or what to do. When only sound plays, the message pane names nothing. Both need a clear, translatable text.

Today the video-area messages in this file include uiStrDvdNotAvailable, uiStrFileNotAvailable, uiStrCannotPlay and uiStrNotADvdFolder. None explains a path mangled into "?". Nothing names what is playing either. The window code is getting a pane that stays in view for sound-only playback and appends the current file's last name. It also gets a band that briefly shows messages under the video. Both need texts to show. I define two new LocalizedString entries on the same uiStringChain() as their neighbours, so translation and refresh treat them like the rest. The matching extern declarations go in the header beside the other video-area messages.

The "now playing" label stays a bare "Playing:", because showMessages adds a space and the file name itself. The path message quotes "?" because that is what the user actually sees in the name. It tells them to rename the file or move it, rather than saying the file is broken. Where the player decides to show this message instead of uiStrCannotPlay still needs a look, probably at the open-failure path. A test should check that the pane ends with "Playing: " and the name while a session is open. It should also check that the "nothing played" line is left out then.